Layout files that contain text fields don't load them properly. The reader has no entry for TextField, and its text-field option setters do nothing, so placeholder, text, font, max length, password and touch size are lost. Text fields should load like every other widget class, in both the old and the current layout format.

In this file, getReaderClassNameOfWidget maps a widget to its reader name through a table of dynamic_cast checks. The table covers labels, loading bars, sliders, list views, scroll views and page views, but not ui::TextField. A text field therefore never gets "TextFieldReader" as its reader name, even once the reader is registered in GUIReader and the setters are filled in. I'm adding its include and a table entry. I'm putting it next to Slider, ahead of the container classes, to match where the other leaf widgets sit. It probably does not matter whether it goes before or after its siblings, but I should check the table's fallback if no entry matches.

Other pieces change along with this. GUIReader::registerClasses needs the reader and the widget class registered. WidgetPropertiesReader0300::applyTextFieldOptions needs a real body, and its key reading should be a static helper so the 0250 path can reuse it. The 0250 createOldWidget also needs a "TextField" branch. The tests should check that a file-loaded field keeps its text, its max length (with text cut once the limit applies), its password flag, its touch size and its action tag. A bare field should load with the defaults "Text Field", no length limit and no password.